When no dictionary server is configured, typing a word and searching does nothing visible: the definition view stays blank and nothing says why. Likewise, a search that no server answers with a definition just leaves an empty view, so the user cannot tell a miss from a slow server. The view should explain both cases. With no servers, it should say how to add one, and a click there should open the Servers dialog. When a search finds nothing, it should say so, name any servers that did not answer, and add spelling suggestions when they are available.

Right now `LookUp` does two things: it calls `ConnectionRegistry::DefineAll` on the narrowed word and remembers the word in the recent list. The definition view only changes through `OnTreeSelChanged`, so it only shows something when a tree node gets selected. With an empty registry, `DefineAll` has nowhere to send the word. When every server answers with nothing, no node carrying text ever appears. Either way the view stays as it was, and the user gets no explanation.

I want the view to carry a notice when the tree has nothing to show. I'll track its kind in `m_viewNotice`, with the values None, NothingFound and NoServers. `ShowNotice` cancels the throttled refresh, stops the fill, forgets `m_hShownItem`, enables the view and renders the notice through `ShowRendered`. That way it reuses the link runs the view already understands. `OnTreeSelChanged` resets the kind to None, because any real selection takes over the view. `ClearNotice` empties and disables the view, which is how it looks when nothing is selected. It only acts if a notice is actually up, so it can't blank a definition that is already being shown.

The no-servers case is simple. `ShowServerListState` shows the notice when `IsEmpty()` is true, and clears it if the servers come back. I call it after `LoadServerList` at startup, after the Servers dialog closes, and from `LookUp` in place of sending the word. A click on that notice has to open the dialog instead of following a word. I post `OnMenuServers` with a zero-delay single shot because the link handler runs inside the view's mouse press, and a modal loop there is asking for trouble.

"Nothing found" is harder, because deciding that a search has ended means watching the tree and the connections. `MainWindow` could poll `IsAnyLookupPending`, but I'd rather give that job to a separate `SearchWatch` object. It gets `Start(word)` before `DefineAll` and `Sent()` after it, and calls back with the word and the list of unanswered servers. The watch also needs to know when the user has chosen a node, so that it stops acting for the search. Tree selections also come from code: `DeleteItem`, `DeleteChildren` and `SelectItem` all move the current item. So `TreeCtrl` gets a counter of its own calls in progress, and a user-selected handler that fires only when that counter is zero and before the usual selection-changed handler runs. Probably the watch also selects and expands the first result itself, which is why the tree gains `Expand`. After the Servers dialog closes I call `CheckEnded`, because a search may have been waiting only on servers that were just removed.

There are several edge cases to handle. The spelling suggestions arrive later than the notice, so the callback redraws only if the view still shows NothingFound. A new `LookUp` cancels any outstanding suggestion request before it starts. `LookUp` also clears an old notice before sending the word, since the notice belongs to the previous search, and deleting nodes empties the view on its own. The destructor must detach the new tree handler along with the others.

The existing test for large nodes filling in pieces needs adjusting. The search now selects its own first node, so the test has to select the root before it counts pieces. After the fill stops, a link too long to send should leave the view ending in " was not asked: the word is too long\n" instead of empty. New tests should cover these cases: an empty registry shows the add-a-server notice, and a click on it opens the dialog. A search with no answers shows NothingFound. A user selection made during a search wins. Removing the last servers while a search is pending still ends that search.